Saving an image (other than raw) and pushing a frame into an AVI recording trust the descriptor's width and height and read that many pixels from the caller's buffer, even when the descriptor's byte count says the buffer is smaller. A head that claims more pixels than its byte count covers should be refused with a parameter error before anything is read or any file is created. A refused push should leave an ongoing recording untouched. Display and overlay calls should apply the same rule.

Today CameraSaveImage checks the path, then takes iWidth and iHeight and hands the buffer to a writer that reads width x height pixels. CameraPushOneFrame checks for null pointers and ValidSize, restates the stream while no frame is in the file, and only then looks up the pixel layout. Neither compares TotalBytes with what the pixels need, so a short head makes the writers read past the caller's data. I want one shared rule, a small helper in a control header, that answers whether a head's byte count holds width x height pixels at a given bytes-per-pixel. The display and overlay paths use it too, with their own per-pixel sizes.

For saving, the raw type is exempt, because it writes the head's bytes exactly as they are. For the other types I take the bytes per pixel from InputBytesPerPixel of the layout. An unknown layout skips the check, so whatever the writers already do with an unsupported type stays as it is. In the push path I move the layout lookup ahead of the stream statement. A refused frame then cannot restate or disturb the recording, and the later kUnknown check still returns NOT_SUPPORTED for a Bayer frame.

Checking this early changes which error some existing tests reach. The JPEG and PNG over-width cases used a huge fake size over a small buffer. They now need real frames, 65501 x 1 and 1000001 x 1 mono, to still reach the encoder's refusal. The AVI "past 2 GiB" frame needs a TotalBytes that claims all its pixels so it still gets FILE_TOO_LARGE. New tests should show that BMP, PNG and colour JPEG saves from short heads return PARAMETER_INVALID and create nothing. A short pushed frame should be refused while the file keeps its size, and a display call with a short head should never reach the display.